When Ctrl-C is pressed during a scan or clean, the run can still report that it finished normally if its last step completed before the interrupt reached it. Those runs should report cancellation instead, because the tools they waited on were killed and the result cannot be trusted.

Today Scan returns whatever FinishReason the scope reports. Clean writes that reason through its out-parameter. The SIGINT handler installed in InstallHandler sets the `interrupted` flag, but neither function looks at it. So there is a race. If Ctrl-C arrives while the scope is wrapping up, the reason can come back as DONE even though the child tools were killed. Callers then treat a broken run as a success.

I'll add a small helper in the anonymous namespace that turns DONE into CANCELED when `interrupted` is set. Any other reason, such as a failure, passes through unchanged. Scan returns the mapped value. Clean maps `*reason` just before it returns `started`, and it does this after the progress record is written.

Callers that map reasons to exit codes probably need a look. A test should raise the interrupt, let the scope still finish with DONE, and check that both Scan and Clean report CANCELED. It should also check that an uninterrupted DONE stays DONE.